The main window class mixes two jobs. It is the Qt window with its menu and its shared run values, and it also builds the database, the messages and every shared connection and dataset, setting their table names and the Prestado/Clientes master link by hand. Other forms reach the datasets as members of the window, for example FrmPrinc.TbClientes. That access must keep working unchanged. The database and dataset wiring should live apart from the window, so it can be read, built and tested on its own.

Today TFrmPrinc owns the schema, a unique_ptr to db::Database, common::Mensagens, the three connections (DBConecDBVesk, DBConecDBVesk2 and the bare alias DBVesk2008), and a row of tables, datasources and QryAux. Its constructor initialiser list builds all of these in declaration order, which is why a comment insists they are declared first. preparaDatasets() then names each one, sets its table file, and links TbPrestadoraP to DtsClientes on CodPrestadora. All of this is data wiring, and none of it is window code.

I'll move it into two bases. PrincBase holds the schema, the database and the messages. PrincDataSets holds the connections and datasets and is built from that database and those messages. C++ constructs bases in the order they are listed and before any members. So if PrincBase is listed before PrincDataSets, the database already exists when the datasets bind to it, and the ordering comment can go. PrincBase is protected because only the window uses database_ and mensagens_ directly. Banco() and Msg() stay as the public way in. PrincDataSets is public so that forms keep writing FrmPrinc.TbClientes and friends. That is why I choose inheritance over a member object, since a member would turn every access into FrmPrinc.dados.TbClientes. PrincBase takes a factory lambda for the database because abreBanco needs both the folders and the schema the base has just built. The messages take the NomeUsuarioLogado callback as before. The constructor still opens DBConecDBVesk. It then calls AbreSegundasVisoes() in place of preparaDatasets(), which probably now lives in PrincDataSets with the naming and master setup. The construction order of the members folders_, context_ and clock_ needs a check, because they now come after the bases.

For testing, I want to build PrincDataSets on a test database with no window and check three things. Each table must have the right name and file. TbPrestadoraP must follow the current TbClientes row. TbNroSeq, TbAux and QryAux must use the alias with no transaction.